Some seismic curtain records were written with a header whose recorded length is 0, and their fields follow right after that header. Today such files fail to load: the reader sees an empty payload and rejects the curtain as damaged. These files should load, taking the fields from after the header, and real damage should still be refused cleanly.

Right now TDR_Manager fixes the end of a record's payload from its header in ReadTag. A TDR_PayloadReader cannot read past m_payloadEnd, and the next ReadTag starts at that end. A curtain whose writer closed the header at once therefore has an empty payload, so Sd_Seismic::LoadObject cannot read its fields and stops. I want the manager itself to be able to widen the current payload over the bytes that follow. That way the payload reader's bounds and the position of the next tag stay consistent. The alternative is to read raw bytes past the payload in the loader, which would leave nextTag pointing into the middle of the fields.

I'll keep a second end, m_recordedEnd, and set it wherever m_payloadEnd is set: the constructor, OpenFile, ReadTag and LeaveInner. The widening grows the payload in steps, the fixed head first and then count*16. It is refused if it would pass the file size, if the manager is writing, or if no header has been read. An undo returns the payload to the header's length and seeks there, so a refused curtain leaves the stream where the header puts it. Because zero-length records may be genuine, the loader also checks without consuming anything that an image (scalar) record starts after the fields; a peek that validates the header does this. Tests should cover a zero-length curtain followed by its scalar record loading, a short file being refused with the position restored, and normal records being unchanged.